When a rubber-band selection is dragged and the mouse produces a flood of moves before the program gets to look at its queue, the view is handed every single move as its own message. Each one means another band drawn and erased, so a fast drag becomes a slow one, and there is a risk that the release is handled against a stale position or that old bands are left on screen. Moves should behave as they do on real Windows. Whatever piles up between two looks at the queue should arrive as one move carrying the newest position. The final selection and the on-screen band must still match where the button was released.

As I understand the emulated window system, each `MouseMove` the test screen injects probably turns into its own queued `WM_MOUSEMOVE`. The selection tool's view window then handles all of them in turn. With thousands of moves arriving before the script lets the program pump messages, that means thousands of band redraws. Real Windows works differently. It never queues mouse moves as separate entries. It marks that the mouse has moved, and when the thread next looks at its queue it builds a single move with the current cursor position. The program here is written against that model, so the emulation should supply it.

I want to fix this in the message queue, not in the view's move handler. I could throttle or skip drawing in the handler, but that only hides the cost for one window. It also leaves every other window seeing a message stream that Windows would never deliver. Coalescing where messages are retrieved keeps the application code unchanged and makes every window behave correctly. The exact place where the queue holds injected input still needs a look, to find where the merge belongs.

Ordering is the tricky part. A move must not be merged across a button press or release. Moves made before the press belong before it, and the final move before the release has to be delivered before the release itself. Otherwise the selection would end at a point the view never saw. The coalesced move must carry the newest coordinates, not the first ones, and the key state in `wParam` should match the latest position too. A few separate looks at the queue can legitimately happen around the press and release, so I allow a small number of moves to get through rather than demanding exactly one.

The test floods 4000 moves across the picture between a press at (20,30) and a release at (120,90). It counts the moves the view sees by temporarily swapping the view's procedure through `FindWindowRecord` and restoring it afterwards. It checks that between one and three moves arrive and that the last one is `MAKELPARAM(120, 90)`. It checks that the selection's corners are (20,30)–(120,90). It also checks that the screen shows only the final band: the border pixels are black or white hatch, and every other pixel in the 400×300 area equals the picture. That last check proves no earlier band was left behind.